The main-window tests start, show and end the program through free functions, StartUp, ShowMainWindow and ShutDown, that all share global state. They should instead drive the program the way main now does: through the fixture, which owns the running program for the duration of a test. The state that used to be a global, such as whether the note is ready, is now read from the main window itself. This matters because the tests should exercise the same start-up and shut-down path as the real program. Ending a test should also reliably tear down everything the start created.

Right now this test file calls StartUp, ShowMainWindow and ShutDown directly. It does so in its start helper, in closeWritesTheBounds when it restarts to check the restored geometry, in exitWritesNothing, and in offScreenBoundsComeBackCentred, which also restarts with partly off-screen bounds. Those free functions go away. Their header is replaced by a Program object whose lifetime is the program's lifetime. The fixture now has StartUp, which creates a fresh Program and starts it, a ShowMainWindow that forwards to it, and a ShutDown that resets the pointer. So I route every call through fx.

I use the fixture methods here rather than a local Program in each test. The restart cases need shut-down and start-up in the middle of a test, and resetting a fixture member handles that cleanly. Holding the program in the fixture also means that whatever a test leaves running is destroyed with the fixture. The web benchmark, by contrast, can use a plain local Program because its whole run sits in one function scope.

The restart sequence is the edge case. ShutDown has to fully destroy the first Program before StartUp builds a second one, otherwise MainFrm could still point at the old window when the geometry is compared. Because StartUp calls make_unique on the program member, the old Program is probably destroyed anyway once the new one is assigned. Even so, I keep the explicit ShutDown so the order stays clear. The other test files need the same rewrite, and their NoteReady checks move to MainFrm. The tests should still pin down that closing writes the bounds, that the next start restores them, that exiting writes nothing, and that off-screen bounds come back centred.